Opening a very large text file, or one with a huge number of lines, can make the editor take gigabytes of memory with no warning. When the file is bigger than the machine can handle, that can bring it to a halt. Before reading such a file, the editor should say how much memory showing it would probably need and let the user decline. Reading a big file should also show how far along it is.

Today PageFileReader::open reads the whole file once to build the digest and detect the format, and it keeps the size. It records nothing about lines, and callers cannot see how far next() has got. The memory the editor uses depends on both the byte count and the line count, because each line becomes its own block. So while open() is already scanning, I'll also count '\n' and '\r' bytes and keep the larger count plus one. Counting raw bytes is wrong for some encodings, but it is close enough for an estimate and costs no second pass. I'll add size() and lineCount() accessors, plus bytesRead(), which is the file position while rereading and 0 otherwise, so a progress report can follow next().

The estimate goes in a free function, memoryToShow, with a physicalMemory helper that returns 0 when the amount cannot be found. That lets Documents compare the estimate against a share of RAM before any window is made. When memory or the share is 0 or below, the check is skipped. A preference page and a status-bar progress hookup are also needed. Tests should pin the line count for files with LF, CRLF and bare CR endings, and for an empty file, which counts as one line.